In transfer voucher entry, the tax-class field and the other class or flag fields (FlgU, FlgV) have no shared rule for reading what the user typed. They should read text the way the cash book and journal search already read a journal line's fields. Spaces around the value should be ignored. Full-width digits from a Japanese IME should count as ordinary digits. An empty field should mean "no class". Anything other than a number of 0 to 99 should be recognised as invalid, so the screen can refuse it instead of guessing.

The shared line-field rules already cover dates, whole-yen amounts within twelve digits, descriptions, account and sub-account codes, the description picker's pair of accounts, unit lists and subtotal columns. Nothing covers tax classes or flag numbers. Voucher entry is moving its field handling out of the TInput3 window into VoucherEntry, with commitText and fieldEntered, so it needs a windowless rule for these fields that tests can call directly. I'm putting that rule next to the other line rules and extending the header comment to name voucher entry as a user.

Reading the text gives one of three results: Empty, Number with a value, or Invalid. A plain optional<int> would merge "nothing typed" with "garbage typed", and the caller has to tell them apart: one clears the class, the other should warn. So the result is a small struct with an equality operator, which keeps test assertions simple. The steps are trim, then map ０–９ to ASCII, then reject anything longer than two characters or holding a non-digit. That puts signs, letters and three-digit values in Invalid. Converting digits with a separate asciiDigits helper is worth exposing, because other fields may want it too. taxClassOfText sits on top of this and treats Invalid as no class, for callers that only need the value. taxClassText formats in the other direction.

Tests should check these cases. Whitespace alone is Empty. "５" and " 07 " read as 5 and 7. "100", "-1" and "a" are Invalid. taxClassText(nullopt) is empty. Whether VoucherEntry's commit path warns on Invalid for tax-class and flag fields still needs a look.